Opening a project today accepts any readable file. A picture, a settings file or plain text loads as an empty project, and the next save overwrites what was there. When opening fails, the message names the file but not the cause, so a missing file, a folder, a file that is too large and a permission problem all look the same. Opening should refuse files that are not Pelmora projects and say why it failed. An empty file should still open as a new project. Permissions the user granted for the previous project should also end once a different project is loaded.

Right now LoadProject trims LastProjectFile and fails only if the name is empty or if TFLLines::LoadFromFile returns something other than Read. Once the bytes are read, nothing checks what they are. If no set header turns up, the load just finishes with an empty sheet. The file name is still remembered, so the next save writes an empty project over the user's PNG or settings file. On the error side, OpenErrorText fills the single placeholder in sflopenerror with the name. LoadFromFile throws away the reason: a missing file and a permission error both come back as NotRead.

I want the load to work out a failure text and keep it in a static LoadFailure. An empty text means success. A small helper reads the file and returns the reason. A blank name and a missing file both become "nicht vorhanden". TooLarge becomes "größer als %1 MiB", with MaxProjectBytes given in MiB. NotRead becomes "nicht lesbar (%1)" carrying the system's reason, or "keine gewöhnliche Datei" when there is no reason. sflopenerror gets a second placeholder for that text. The text then reaches the user through OpenErrorText, which makes the generic open-error string on the file-handling side unnecessary.

LoadFromFile has to tell these cases apart. When TProjectFiles::OpenFile fails, I read errno right away, before anything else can change it. ENOENT gets its own Missing result. Any other nonzero value is kept as strerror text in a ReadError member. A read error after a successful open keeps QFile::errorString. errno stays zero when the opener turns a path down without a system call failing, which is probably what happens for a directory. That is the case I report as not a regular file. I clear the stored error at the start of each load so an old reason cannot leak into a new one.

To decide whether a read file holds a project, I scan its lines for one starting with 'P' that SetOfHeader accepts, then rewind so the real load reads from the top. The header does not need to be the first line: a file whose first set comes after some other line should still load. A file with no lines counts as a project, because taking it for a new project loses nothing. A file with a single blank line already has content but no set, so it is refused. I considered checking only the first line, but that would reject files that load today. Checking the extension would not help either, since the harm comes from content that is not a project, whatever the name. On failure, the existing path (EndLoad, closing the progress form) still runs.

Anything the user allowed for the previous project should not carry over to a different one. I clear it at the start of LoadProject, right after the loading guard, which is before the new file is even read.

The tests should cover each case in a loop: a missing file, a blank name, a folder named *.pelm, a path running through a plain file (ENOTDIR, compared against the local strerror text), PNG bytes, a settings file, a single newline, an empty file, and a late header. For each one I check the Load result, LoadFailure, that the progress log ends in "close" or "finish", that ProjectLoading is false, how many elements were read, and that the file on disk is unchanged. The size-limit test should also check the "größer als 16 MiB" text.